The demo program can only save a screenshot of the grid through its grab argument. There is no way to get printed output from the command line. I want an option that writes the grid to a PDF file with a report title. That gives a quick, repeatable way to check print rendering without going through a dialog.

Right now main builds the model and the grid, shows the screen, and focuses source row 3. The only scriptable output is the --grab handling, which saves an image to the file named after it. Print output has no headless path. RenderGrid and ApplyPrintSettings probably already exist for the screen's print action, so I reuse them here instead of building a separate render path. I parse --pdf the same way as --grab: index greater than zero, and a following argument must exist. I create a high-resolution QPrinter, set the report title in screen.printSettings() to "AANVOER OVERZICHT", and apply the settings.

I set PdfFormat and the file name after ApplyPrintSettings, because the settings might otherwise overwrite the output target. That last part is a guess I still need to check. The block runs before --grab, so both options can be used together. It also needs the QPrinter include, and the build probably needs the print-support module linked; I need to check that. A test should confirm that the PDF is non-empty and contains the title.